When the packet log cannot be written, for example because the disk is full, an NFS mount drops, or the file cannot be opened, the slave engine turns packet logging off for good after the first failed frame. Nothing brings it back once the disk recovers. Until then, frames are lost with no count of how many. The log should stay enabled through such failures and resume by itself, in the same file, when writing works again. It should report the failure once, keep a count of frames not logged, and say when logging resumes. The messages must not flood the log.

Today `Write` tries the frame once. If opening or writing fails, it logs an error with the errno reason and returns false. `ProcessFrame` then logs "Failed to write frame to packet log -- disabling packet logging", closes the log and clears `bPacketLogEnabled`. Any failure, however brief, ends logging for the rest of the run. There are smaller problems too. `OpenFile` zeroes `m_dwBytesWritten` only for a fresh file, and in append mode it leaves whatever count was there before. `Roll` calls `Close()` and moves to the next index even if that close failed to flush. The records the file layer cuts off at a short flush are never counted anywhere.

I want the log itself to own the failure state, so the caller stops disabling it. I'll rename the current body to `WriteFrame`, which only records why it failed: whether it was the open, the error code and the file name. A new `Write` wraps it. On the first failure it marks the log as failing and closes the file straight away, so whatever reached the disk stays whole. It counts the frame as not logged and sets the next try at `kRetryInterval`. Frames that arrive before that time are only counted. This avoids the obvious alternative of retrying on every frame, which would mean a failing syscall per packet on the capture path and an error line for each one. A retry reopens the file quietly, appending if the file had already begun. It writes the frame and then flushes, because only a flush proves the disk takes data again. If the retry fails, the file is closed again and the dropped records are added to the count.

Reopening in append mode keeps the rotation order and what the file already holds. For that to be correct, `OpenFile` has to take the byte count from the file's `AppendedSize` instead of resetting it, otherwise the size limit would be exceeded. The file layer's append path now finds the last whole record and truncates any partial tail. `Roll` must not advance when the close fails. It records the failure and returns false, so the next try continues in the same file and rolls from there. `ChooseFile` and `Roll` clear `m_bFileBegun` so a fresh file is created rather than appended to.

Reporting has to stay readable. The first failure produces the same `PACKETLOG_ERROR` wording as before, plus a warning with the reason and the count. Later reports go through a `ReportLimiter` and repeat the running count. Recovery says how long the log was down and how many frames were lost. A short outage that was never reported is only mentioned with a later report, as rate-limited by the return limiter. While retrying, I detach the logger from `m_File` so the file layer does not repeat its own errors. `FailureBegan()` lets `ProcessFrame` log its message once, at the start of a failure, and not on every frame.

Counts must not vanish without a word. The destructor and `ApplyParameters` call `SayUnsaid` after the old file is closed. `ApplyParameters` then resets the failing state, the count and both limiters, so the new file starts fresh. `Close` collects the file's dropped-record count too. `FailureReason` needs readable text, so I pull in `ErrorWords` and handle the no-local-time and unwritable-type cases separately.

A test should fake an open or write failure and then check four things. There should be one error and one warning, no further writes before the retry time, and a not-logged count that rises per frame. Recovery should append to the same file with `m_dwBytesWritten` matching its existing records, and the "written again" message should carry the correct count. It should also pin down that a close failure during `Roll` keeps the file index unchanged, and that `ApplyParameters` in the middle of a failure reports the outstanding count and then clears it.